The gateway link that counts bytes in both directions lives only inside this benchmark/report program's anonymous namespace. Other programs that measure traffic over the paced gateway need the same counting and would have to copy it. Make the byte-counting TCP/IP link shareable so that every measurement counts reads and writes the same way. This program's behaviour and numbers should stay unchanged.

Right now the file defines CCountingLink privately. It derives from CTCPIPLink and overrides Read and Write. Each call goes to the base, adds the bytes actually transferred to a caller-owned std::atomic<uint64_t>, and passes the count back through the optional out pointer only when that pointer is non-null. The counter is referenced, not owned, so the caller that constructs the link, not the link itself, owns the total. Since the class sits in an anonymous namespace, no other translation unit can reuse it. Copies in other programs could drift apart, for example one counting requested length instead of bytes actually transferred.

I'll move the class unchanged into its own header, CountingLink.h, and include that here in place of the CTCPIPLink header, which the header will now pull in itself. I'm keeping the same name, constructor signature (host, service, atomic counter reference) and override behaviour. That way Bus and the rest of this file compile as they are. The header needs include guards and probably <atomic>, <cstdint> and <string>. The class should stay non-copyable, or at least reference-holding. The build still needs a check that the header's directory is on this target's include path. A test should pin down three things: the counter grows by the bytes actually moved, not by len; a null received or written pointer still counts; and the base return code passes through unchanged.